The work-order sheet tests carry their own private helpers: page-position checks, text joining, ordered-text matching, and hand-written calls that run pdfinfo, pdftotext and pdffonts and parse their output. A second printed sheet and a command-line companion are on the way, and their tests would need the same checks, copied again. I want these checks shared so every sheet test uses one definition. The PDF title and subject should also come from the sheet rather than be rebuilt in the test. The work-order tests should keep checking exactly what they check today.

Today this test file defines everything it needs in its anonymous namespace. There are the margin and tolerance constants for the 10 mm offset between printable-area layout positions and paper millimetres. There is only() to fetch a single named draw operation, expectRect() to compare a rectangle against layout coordinates, and allText() to join a text operation's lines. The Poppler test adds more locally: a loop skipping when any of pdfinfo, pdftotext or pdffonts is missing, a lambda that starts QProcess with a 20000 ms wait, an inOrder lambda, and a pdffonts parser that skips two header rows and reads the fifth-from-last column as "emb".

The need comes from what is arriving beside this file. WorkOrderSheet gains fromRecord() and shares its field table through a generic SheetField, and vehiclePhoto gets a folder overload for the command-line companion. That points to another sheet and more PDF output, and those tests will want the same checks. Copying the helpers a second time would let the tolerances and the pdffonts parsing drift apart. So I move the page checks into a header-only PageChecks namespace with inline functions and inline constexpr constants, which any test can include. The external-tool work goes into a support PdfOutput unit, and its exact interface needs a careful look as I write the test against it.

I considered keeping the tool calls as local lambdas and sharing only the page checks. But the pdffonts column parsing is the most fragile piece, and it is the one most worth having once. With pdfFonts I expect one entry per font ending in ": yes" or some other value, so the test only has to insist on ": yes". The pdffonts row format then lives in one place. missingTool returns the first absent tool name, or an empty string, so the skip stays a single line and still names the missing program in the message. pdfText(path, page) probably wraps the same -layout, -f and -l arguments the old code passed.

The PdfInfo built inline from reportName twice becomes WorkOrderSheet::pdfInfo(). Any caller that writes the sheet, such as the companion, then gets the same title and subject. The test keeps matching "Title:" and "Subject:" against "Scheda Intervento Carrozzeria", so it still pins those values down.

Edge cases matter in how the old and new checks differ. The old test asserted more than two rows of pdffonts output, which meant at least one font after the headers. The new test asserts the font list is not empty. That is the same guarantee, provided the helper drops the header lines, and I need to make sure it does. Otherwise a header row would fail the ": yes" check. The old code also treated a pdfinfo timeout as fatal through ASSERT_TRUE. That handling now belongs to the helper, and I have to decide whether a hung tool should end the test or fail softly. expectInOrder keeps its behaviour of moving past each found piece and reporting the piece, the offset and the whole text.

Nothing else in this file should change. The includes drop QProcess and QStandardPaths and add PageChecks.h and PdfOutput.h. The existing calls to only, expectRect and allText resolve through using namespace PageChecks. The ordered piece lists for pages 1 and 2 stay the same. The test should still prove two A4 pages, the right title and subject, captions and values in layout order on each page, and every font embedded.